The FreeType face and the GDI face each keep their own copy of the same glyph cache: a mutex, a map from code point to glyph, and a GlyphFor that looks a glyph up and renders it on a miss. Any fix or change to caching, such as locking or reference lifetime, has to be made twice and can drift between platforms. I want one shared caching behaviour for font faces, so each backend only supplies how a single glyph is rendered.

Today FreeTypeFace and GdiFace both derive straight from FontFace and each implement GlyphFor the same way. It takes a lock_guard on mutex_, finds the code in glyphs_, and otherwise emplaces the result of Render(code) and returns a reference into the map. Render is an ordinary member in both. The duplication is exact, so the natural fix is an intermediate base, CachedFace. It owns the lock and the unordered_map, implements GlyphFor once, and leaves Render as the virtual hook. Both faces then derive from it, mark Render as override, and drop their own mutex_ and glyphs_ members. A free helper or template would still leave every face declaring its own storage, so a base class it is.

One wrinkle: GdiFace::Kerning still locks mutex_ after losing its own member. So the base probably has to expose its mutex to subclasses, and I need to check that reusing the cache lock for kerning is fine. In the FreeType file the unordered_map include goes, since nothing there needs it any more. The base must keep two behaviours callers rely on: GlyphFor returns references that stay valid as the cache grows, which a node-based map gives, and Render runs under the lock. Tests should pin down that repeated GlyphFor calls return the same object, that Render runs once per code point, and that concurrent lookups are safe.